Paged PostScript prints are a bare "%!PS-Adobe-2.0" stream. They carry no document-structure comments, so viewers and spoolers cannot find the pages, count them or tell the paper size and orientation. They never ask the printer for the model's printer page, so the device's default paper is used. The coordinate setup runs once at top level instead of per page, so pages are not self-contained. Anything a picture procedure leaves on the operand stack piles up from page to page. Prints should be conforming, page-independent documents that request their sheet where the device allows it.

Today vmod_HeaderPrint writes "%!PS-Adobe-2.0" and then the definitions: inch, xscale, yscale, angle, the offsets, the margins and the printable sizes. After these, kPrintPage runs the translate, scale and rotate and sets the line width at top level. Only then does it define "printpage". That procedure clips, shifts the picture to the wanted column and row, and calls the picture with "gsave showpage grestore" nested inside its own gsave pair. So the page coordinates belong to the prologue rather than to any page. Nothing tells a reader where pages begin or how many there are. The paper is whatever the device starts with. And every value the picture leaves on the operand stack survives into the next page, so a long print can keep growing the stack.

I want the document to follow the structuring conventions. The header becomes "%!PS-Adobe-3.0" with %%Orientation, "%%Pages: (atend)", %%EndComments and %%BeginProlog. When the sheet is usable it also gets %%BoundingBox and %%DocumentMedia, sized from printerPageWidth and printerPageHeight times 72. A usable sheet has each side between 1 and 200 inches. The BoundingBox takes the ceiling of each side, so 8.5 by 11 gives 0 0 612 792. DocumentMedia keeps the %g values. If either side is outside that range I leave out both comments rather than state nonsense.

The prologue should then only define things. I move the translate, scale, rotate and line width into "printpage", after its gsave. That makes each page set up its own coordinates from the prologue's values, so it renders correctly alone or out of order.

For the stack, "printpage" records the depth with "count" right before its gsave. After the outer grestore it pops in a loop until the depth is back at or below that mark, and then calls showpage. This runs outside all gsave pairs, so the nested "gsave showpage grestore" inside both branches goes away. If a picture consumes more than it pushed, the loop exits at once. I cannot restore what it took, but I also never pop below the mark.

Three small writers go in a header next to this file, vmod::print, so front ends can compose the remaining structure:
- The setup closes the prologue and opens and closes %%BeginSetup. For a usable sheet it requests PageSize through setpagedevice. That call is guarded by "/setpagedevice where" for Level 1 interpreters, and wrapped in "mark { ... } stopped cleartomark" so a device that cannot change paper keeps its own and the print continues.
- The page writer emits "%%Page: page ordinal" and then "{picture} column row printpage".
- The trailer writes %%Trailer, the real %%Pages count and %%EOF.

Every front end that now loops over printpage calls probably needs switching to these writers, with the final page count passed to the trailer. That still needs a look. The tool's page choosing is changing alongside, so the count fed to the trailer must be the number of pages actually written.

Tests must pin the exact header prefix up to "/printpage {". For the portrait default that includes BoundingBox 0 0 612 792, "DocumentMedia: Plain 612 792 0 () ()", Portrait, "(atend)", EndComments and BeginProlog, followed by the unchanged definitions. They should check that the body of "printpage" sets coordinates after gsave, and that it ends with the stack-clearing loop and a bare showpage. They should also cover the setup with and without a usable sheet, landscape orientation in the header, and the exact page and trailer lines.